The player has no way to replay recorded user input, such as mouse clicks, key presses or typed text, from a file. Without it, publications cannot be driven unattended or tested end to end. Users want a `--play FILE` option on the player's command line that replays such a file.

TakePlayerOptions walks the arguments and takes out the player's own options. The string-valued ones are --screenshot, --save-vars and --trace, and they share one branch. That branch fires only when a value follows, and it writes args[++i] into the field picked by a chained conditional. Anything else starting with "--" and longer than it fails with "unknown option or missing value". Today a --play argument falls into that error. I'll add --play to the same branch and extend the conditional so it writes options.Play, a new string field in PlayerOptions. This keeps one code path for all file-valued options, so I don't need a separate branch. The hasValue guard then gives a bare "--play" the same missing-value error the others get.

Main then has to read and check the replay file before the window appears. It also needs a hook in the session for the first page being shown, and it has to write replayed lines to the trace. The help text and the header comment need updating too. Tests should check that "--play in.txt" is taken out from anywhere in the argument list into Play, and that a lone "--play" fails with a non-empty error.